Several screen test files each define their own private makeScreen, and some also define write. The signatures and null handling differ between files: one takes the memory first, another takes it last, and some dereference the result unchecked. Consolidate these into one consistent helper set in the shared test header so the tests build screens the same way.

Right now every screen test file carries a copy of makeScreen. Some take cols and rows only and call std::move(*screen) even when Screen::init fails, which dereferences an empty result. The randomized test adds an optional maxScrollbackBytes. The resize-failure test takes a PageMemory& with a system() default. The editing test puts memory first. The formatter and pin tests also duplicate write. I'll move one version into the shared header that already holds rowText. It takes cols, rows, an optional maxScrollbackBytes and a PageMemory& defaulting to PageMemory::system(). It keeps EXPECT_TRUE and returns nullptr on failure instead of dereferencing.

The header now needs gtest, memory and optional includes. Putting memory last forces callers that pass a FailingPageMemory to spell out std::nullopt, so those call sites change, and the editing tests drop their explicit PageMemory::system(). The header's namespace is vessa, and I still need to check whether that collides with a testing name. The kitty clipboard tests rename Session and osc to avoid clashes, and the randomized test now qualifies ::testing::Message.